On the play screen the keyboard only pages the instruction screens. A player cannot solve a puzzle without the mouse. The wanted behaviour: the arrow keys move the caret around the board, wrapping within its row or column. The main-row digits 1 to 9 enter a player's (green) numeral at the caret and cost a point, the same as a drop from a basket. Given or fixed squares refuse a digit with the usual 'brrr' sound. Delete clears all unfixed green numerals, and Home fixes them all in blue. Keys that do not fit the moment stay ignored.

Right now the key handler in the view refreshes the caption clock and passes F1, Page Down/Page Up and the instruction keys to the paging operations. Everything else falls into an empty default. So the caret never moves, and typing a digit over a game does nothing. The mouse path already covers drops, fixes and removals. The keyboard should give the same moves, reusing the helpers the mouse code now shares: `DrawNumeralNow`, `DrawPointsNow` and `RefreshBoard`.

I gate the new keys on two conditions computed once at the top. The first is `onBoard`: no help page is shown (`m_helpShown == 0`) and an option is chosen (`m_option > 0`), in any phase. The second is `playing`, which is `onBoard` with `m_phase == 0`. Delete and Home only need `onBoard`. Arrows and digits need `playing`, because moving or typing during the verdict phases makes no sense. Digits are matched only as '1' to '9' in the default branch. The keypad sends `VK_NUMPAD1` through `VK_NUMPAD9`, so those keys still do nothing, and a comment in the default branch should say so. I also rewrite the header comment to list every key the view now handles.

`MoveCaret` takes a row step and a column step and wraps each with `(x + step + 9) % 9`. The caret therefore stays in its row or column instead of running on to the next. The caret is placed two pixels inside the centre possible-cell (`m_possibleRect[r * 10 + c][4]`), where numerals are drawn. Windows counts caret hides and shows. So I hide it fully before moving and redrawing, then show it again with a loop on `m_caretShowCount`. That makes the show count return to exactly one, however many hides came before.

`TypeDigit` records the target in `m_upRow`, `m_upCol` and `m_dragNumber`, just as a mouse drop does. Anything that later reads those fields then sees a keyboard entry the same way as a drop. A square with a given number (`m_grid > 0`) or a fixed player numeral plays `kForbiddenSound` and changes nothing, with no charge. Otherwise it does the following:
- draws the digit in green at once;
- stores it in the square record;
- charges one point and redraws the points number;
- resets the text colour to black;
- refreshes the board so the bought possibles are recomputed.

A digit typed over an unfixed green numeral simply replaces it, and that still costs a point.

Delete walks all 81 squares. It erases each unfixed player value that is not a given and clears it, then refreshes the board. Home marks the same set as fixed and redraws those numerals in blue. Neither one charges points. The header needs the new method declarations and the sound constant, which sit next to the mouse declarations. `SoundCues.h` has to be included for `PlaySoundCue`.

Tests should cover these cases:
- Typing at a square charges exactly one point per digit; a fully typed solution leaves 254 from 300 on the test puzzle.
- A digit on a given or fixed square plays cue 103 and leaves the points unchanged.
- The arrow keys wrap at both edges without changing row or column.
- Keypad digits do nothing.
- Arrows and digits are ignored on the help pages and outside phase 0.
- Delete clears only unfixed green numerals, and Home turns them blue and makes later digits on them forbidden.